Program settings such as the update server address, the last-opened folder and the thumbnail store options are each read from the registry ad hoc, with their keys, value names and defaults scattered across files. They should all come from one shared settings description, so defaults and locations are defined once and cannot drift apart.

Right now ConfigureProgramUpdater calls RegReadString with kNetUpdateKey, kUpdateAddressValue and kDefaultUpdateAddress. Those constants are declared by hand in the updater's header, so the key, value name and default live outside the settings table that ProgramSettings.h already provides. The open dialogs and the thumb store settings follow the same pattern, each with its own literal value name and fallback. I want the updater to read the address through ReadProgramText(psUpdateAddress), so the psUpdateAddress row supplies the key, the name and the default. That keeps the registry layout documented in one place, and this file then needs errors.h in place of registry_access.h.

I keep the header constants but derive them from that row, with ProgramSettingKey, RegName and ProgramSettingDefault, so the other users of kNetUpdateKey still line up. SaveKey stays kNetUpdateKey. I still need to check that a missing value falls back to the row's default, while an empty value stays empty so the "no check at all" behaviour holds. A test should pin down both cases.